The help window is awkward to use from the keyboard and with a screen reader. Pressing Return or keypad Enter on the focused Back or Close button does nothing, and Escape does not dismiss the window. The page browser has no accessible name, and the buttons give no hint of what they do. There is also a layout problem: the help browser runs down into the "Version" frame, and the version text inside that frame is not cleanly clear of its title and border. The window should be fully usable from the keyboard, announce itself sensibly to assistive tools, and lay out without overlap.

Right now `HelpWindow::createControls` builds the browser at 120,120 with a height of 4455 twips, which ends at 4575. The version frame starts at 4560, so the two overlap by 15 twips. If I cut the browser height to 4410, it ends at 4530, just above the frame. The frame itself is a plain `QGroupBox`, and the version label inside it sits at top 240 with height 255. I want the version frame to match the other windows' frames, so it becomes the project's `Frame` widget, declared in Frame.h. Then I place the label at top 210 with height 240, below the title and clear of the border, as Frame.h describes. The header's forward declaration and member type change to `Frame`, and the `QGroupBox` include goes away.

On keys: both buttons call `setAutoDefault(false)`, so Return and keypad Enter on a focused button do nothing, and only Space presses it. Setting auto-default to true fixes that, which is the same choice the main window's `makeButton` and the about window's Close button make. For Escape I could override `keyPressEvent` in this window alone. The project already wants the same behaviour in the about window, though, so I'll use the shared `pressOnEscape` helper from WindowKeys.h and point it at the Close button. Escape then does exactly what clicking Close does, which is `closeHelp()`. That matters, because closing this way is not just hiding the window.

For accessibility, the browser gets the accessible name "Help page". Back gets an accessible description saying it goes back to where you came from, and Close gets one saying it hides the help. All of these go through `tr()` so they can be translated.

A test should check several things. The browser's geometry should end above the frame's top. The label should fit inside the frame. Escape should trigger the same path as Close. Return on a focused Back or Close button should click it. Finally, the accessible name and descriptions should be set. I should also check that `Frame` keeps the `Frame1` object name lookups working for existing tests.